On the save-and-send page, the checkbox for keeping a backup of the chime's contents before sending starts with a lowercase letter and is worded awkwardly. It should start with a capital and read more concisely, in line with the program's other checkbox captions.

Today KopiaDzwonkaCB on SaveSendPage is captioned "przed przesłaniem z&achowaj kopię tego, co zawiera dzwonek". It begins in lowercase, and the clause "tego, co zawiera dzwonek" is wordy. Other checkboxes are getting the same capitalization fix, for example the "Tak, &jak zagra dzwonek" box and PrzyciaganieCB. So I will rewrite this caption as "Przed przesłaniem z&achowaj kopię zawartości dzwonka". The accelerator stays on the "a" of "zachowaj", so the keyboard shortcut does not change.

The accessible name has to change to match, with the same wording and no ampersand, so screen readers announce what is on screen. The object name, position, fitToPage call and backupWantedChanged connection all stay as they are. The new text is shorter, so fitToPage should have no trouble with width. I still need to check whether any tests or translation catalogs key on the old Polish string. A translator lookup keyed by the source text would otherwise lose its entry, and those probably need updating too.